A logged-in client's frame is held whole in the connection's input buffer until its last payload byte arrives, even though nothing after login ever reads a payload: a state request, a repeated login or an unknown command is acted on by its command alone. A client can therefore make the server hold up to the post-login payload limit per connection for nothing. Logged-in payload bytes should cost no memory, and a frame begun should still have to finish in time. The stalled-client test should also check directly that repeated requests for an unchanged state add no further copy.

Today ProcessInput loops while at least a header's worth of input remains. It reads the header and checks the length against kMaxPayloadBeforeLogin or kMaxPayloadAfterLogin. Then it breaks until the whole payload is buffered, and only then dispatches. Once authorised, it calls SendFullState for LINK_GET_STATE, ignores LINK_LOGIN and logs anything else as an unknown command. The payload pointer is only ever used by CheckLogin before login, so after login the buffering keeps bytes that nobody reads.

I will keep the pre-login path as it is, since CheckLogin needs the payload. After login, I will step over the header and record the command and the count of payload bytes left. Each later read then consumes payload bytes as they arrive and discards them. The command is handed to a new TakeCommand when the count reaches zero, which also covers a zero-length payload on the next pass of the loop. I could instead lower kMaxPayloadAfterLogin, but that only shrinks the waste, and some client might send a payload that is legitimately ignored. Skipping costs nothing and keeps the protocol as it is.

The deadline logic needs care. OnRead disarms the deadline when m_input is empty, and that will now often be true halfway through a skipped payload. So an idle-looking buffer must not disarm the deadline while a payload is pending, or a client could open a huge frame and trickle it in forever. Re-arming keys on m_frames_taken changing, so I still need to check that TakeCommand bumps it for logged-in frames, as the old loop did.

In the test fixture, take_new_state always changed the model and sent one LINK_GET_STATE followed by an unknown 0x07 marker frame. It then waited for the marker's log line. I will generalise it to take_state(client, requests, same), which sends `requests` state requests before the marker and leaves the model alone when `same` is set. The stalled-client test currently sends forty requests, then a new state, and expects growth under 2 * 8600 * 1024. That is a loose figure tied to a guessed state size. I would rather measure what one state costs after forty requests for a new one, then send forty more for the same state and require growth to stay below that plus 64 * 1024. This pins down the claim that a waiting state is held once, without guessing sizes.

The later loops that push distinct states, in this test and in the all-clients bound test, simply move to take_state with its defaults. Worth adding separately: a test that a logged-in client sending a large payload in slices neither grows QueuedMemory nor the input buffer. It should also check that such a client is still cut off when the frame does not complete within kFrameTimeLimit.